The error list dialog is taller than it needs to be. The grid shows more empty space than the couple of entries it typically holds, which leaves the window looking padded. It should be shrunk so the grid fits two rows plus a horizontal scroll bar, and the OK button should move up with it.

Right now ErrorListWindow fixes its size at 612 by 200 design units. StringGrid1 sits at y 48 with a height of 100, and ButtonOK is at y 160. The 100-unit grid is sized for more rows than the dialog usually needs, so the lower part of the grid is blank. I'm cutting the grid height to 76. That is enough for two rows with a scroll bar under them. Everything below the grid moves up by the same 24 units: ButtonOK goes to y 136 and the fixed height becomes 176. That keeps the 12-unit gap between the grid and the button, and the 10-unit margin under the button, exactly as before.

I'm leaving the width and the label positions alone. I'll add a short comment saying what the 76 is meant to hold, so nobody later shrinks it past the scroll bar. Whether two rows really fit in 76 depends on the grid's row height and header. That probably needs a visual check at a few scale factors that design::size produces, to make sure the scroll bar isn't clipped.